Test files scatter file-local helpers across several anonymous namespaces. In the offscreen picture tests, one helper sits in its own anonymous namespace partway down the file, after the first test. The save-file tests do the same with their helpers. This makes helpers hard to find. Gather each file's helpers into the one anonymous namespace at the top so the tests read straight through. Behaviour should not change.

In the picture test file, `levelBelow` gives the level below which a given share of a picture's pixels lie, using the largest channel of each pixel. It sits in a second anonymous namespace that opens after the fixed-views test, although the file already has an anonymous namespace near the top holding `VIEWS` and `sizeText`. I am moving it into that first namespace, just after `sizeText`, and deleting the late namespace block. Its body stays the same: the loop over rgb triples, the sort, the empty-image fallback to 0, and the index of share times (size minus 1).

I considered leaving it beside the exposure tests that use it. One helper block at the top matches how the rest of the file is laid out, and the save-file tests are getting the same treatment for `inChild`, `saveFails` and `placeText`. The top namespace closes before the first test, and `levelBelow` is not called until later tests, so moving it earlier cannot break name lookup. I should check that `<algorithm>` and `<vector>` come in through the includes at the top, as they presumably already do. Nothing new needs a test. The existing picture and exposure tests should pass unchanged, which shows the move kept behaviour the same.